The flag that says a shop, hiring or city screen was opened by the story goes by different names in different places: `fromStory`, `fromGameScreen`, or a public field on the city map. Readers have to work out that these all mean the same thing. One name for this flag, used everywhere, would make the free story purchase path easy to follow.

Today the shop's Visit answers the question through `fromStory()`, and `ShopRules::purchase` takes a `fromStory` bool. When it is false, purchase debits money first. When it is true, it asks `StoryRules::onDidPurchaseProduct` for a follow-up. The product page exposes the same fact as `fromGameScreen()`. `TeamController` keeps `m_fromGameScreen`. `CityController` has a public, writable `bool fromGameScreen` that callers set after construction. The name "game screen" describes where the screen was opened from, not what actually matters, which is that the story opened it and so the action is free and comes with a follow-up. I'm settling on `openedByStory` everywhere.

In this header I rename `Visit::fromStory()` and the parameter of `purchase`. The .cpp, `RentRules::rent`, the product page accessor, `TeamController`, and the tests follow. For `CityController` I'm not just renaming the field. The flag becomes a constructor argument stored in a const member and read through an accessor, so it can't be changed after the map is built. Every place that constructs a CityController still needs a look, so that each one passes the flag. The tests should keep pinning down the behaviour: a relocation map reports false and shows its back button, the story's follow-up map reports true, and a hire carries a follow-up exactly when it was opened by the story.